While an imported PDF's first page is being rendered for its cover, the whole application takes the user's input, so other windows can be used in the middle of the import. The render should be waited for the way the book's load is, with input held. Only the quit and the import window's Cancel should still be acted on at once, since both stop a render that can hang until the tool's time limit.

Today firstPictureOffTheWindow starts the cover search with BackgroundWork::start, then calls BackgroundWork::waitAnswering, which waits with Input::Taken. That runs a plain loop.exec, so every click and key reaches every window, and WaitLoop::running() does not count the wait. This was done so Cancel and the quit could stop a hung GhostScript run. But it also lets the user act on any other window in the middle of the import step. The book's load already waits in the stricter way. I want the cover search to do the same: hold input, act on the quit, and let only the import window's input through (the HeldInput::Answering case).

I'll have the worker run through a stoppable variant of the runner, probably BackgroundWork::runStoppable, which waits on WaitLoop. Once this wait moves to it, waitAnswering and Input::Taken have no remaining use here, so I'll remove them. That lets endsInLoop choose between Quit::Held and Quit::ActedOn in a single call. Other callers of waitAnswering still need a check. In the test, WaitLoop::running() should be true during the render. A Cancel sent through the window system, not straight to the button, should reach the import window inside the wait and change its caption to "Closing". The run should end closed, and the book should not be imported.